When the key help has more rows than the screen can fit, it is cut to the area, and the rows past the bottom edge cannot be reached. That includes the closing line that tells the user how to dismiss it. On small terminals the help should scroll with the arrow and paging keys, and its border should say that there is more. Any other key should still close it.

Today draw_help builds its lines: one per entry, then a blank and the closing line. It sizes a box to the width and line count, clamps that box with centred, and renders a Paragraph inside a bordered Block. When the area is shorter than the lines, the box is cut and the paragraph is drawn from its first line, so the tail, and kClose with it, is lost. The remedy is to give draw_help a tui::ScrollState that the caller owns, kept in AppState next to help_open so the offset survives between frames. Drawing is the only place that knows the real box height, so on each draw it records count as the number of lines and viewport as the box height minus the two borders (saturating). It clamps offset to max_offset, in case the terminal grew or the entries changed, and passes the offset to Paragraph::scroll. When count is more than viewport, the block gets a bottom note so the user knows the arrows bring more.

The key handling in the app still needs a look. While help is open, the arrow and paging keys should move this state instead of closing the help, and the state should probably be reset when the help opens. For the test, I pin down the cut render with "↑/↓ more" in the bottom border, count 5 and viewport 2 for three entries in four rows, and that after scroll_end the closing line is the visible last row.